Replaying frames aligned on a shared time axis costs far too much memory. For every frame the store keeps a full-length row map over the whole axis, so memory grows with axis length times the number of frames, not with the rows the frames actually hold. Handing out the quote sources also builds a dense copy of each frame. With many sparse instruments this becomes prohibitive. Frames should be held without copies where possible, and the replay should read only rows that exist. Rows must still read exactly as polars' `to_dicts` of each frame laid out densely on the axis.

Today `align_on_time` collects every non-null `datetime` from every frame into one vector, sorts it and dedupes it to get the axis. For each frame it then allocates a `rows` vector the size of the whole axis, filled with -1, and places each of the frame's rows with a `lower_bound` over the full axis. `ReplaySource::as_table` goes further and builds a complete dense table per source, with nulls, the step instant and "" ids in the blank rows. `quote_sources` calls it for every source. `fill` goes through `write_cell`, which converts cells out of a `Column`. So an aligned replay pays axis × sources twice over, and the frames themselves are held as `Table` values.

I want each aligned source to keep only its own rows, each stored as a pair of step and row, in step order. `row_at(s)` becomes a binary search in that list. `steps()` for an aligned source is the axis length. For the replay loop I'll add a cursor: a min-heap keyed on step, holding the next present row of each source. It visits only the rows that exist, in step then source order, and stops a source once its step reaches the shortest-source limit. One alternative is to keep the dense map and shrink it with a bitmap. That still scales with the axis per source, so I'm not taking it.

Frames will be held as their columns: Arrow arrays read in place, a table's columns shared, and only unsupported kinds converted once. `converted_bytes` reports the cost of those conversions, counting each frame once even when it is both a data frame and a quote source. `data_dfs()` still hands back the frames as given. `derive_replay` should snapshot the held frames directly rather than round-tripping through that getter.

Building the axis can be cheaper too. Each frame's instants usually arrive sorted, so I sort only a run that isn't already sorted, then merge the runs pairwise. A frame with no non-null instants adds no run boundary. Placing a frame's rows uses a doubling search forward from the previous row's step whenever the axis at that step is at most the new instant; otherwise it falls back to searching from the start. Out-of-order rows mark the list as unordered, and a stable sort by step fixes that. Because the sort is stable, collapsing equal steps by keeping the later entry keeps "last row in the frame wins", which the old code did by overwriting. Null instants are skipped as before.

One subtle point is the id. When a frame has no `InstrumentID` column, the dense layout that `as_table` built put None in present rows and "" in blank rows. However, `row()` returned the raw row with no id key at all, and `fill` wrote the blank quote's id. I'll make both `row()` and `fill` give None for present rows of an aligned source. Blank rows keep "". A non-aligned source keeps the blank quote's id.

The header comments, the `ReplaySource` struct and the `ReplayRows` declarations all need to change to match. `quote_sources` now returns a row view instead of tables, so its callers probably need a look. The key test replays random sparse frames through the aligned path and checks the rows the engine takes against the same frames laid out densely on the axis. The random frames should include repeated instants, unsorted rows, nulls, and frames without an id column.